The receipt printer tab gets its printer list and system default from a process-wide spooler that the program installs at startup. Tests have to install and uninstall that global. The tab should instead read printers from the spooler held by the application context it was built with, so that each context can carry its own spooler.

Today ReceiptSettingsPage::reload fills the printer combo from ReceiptSettings::installedPrinters(). It picks the starting entry with startingReceiptPrinter, passing ReceiptSettings::defaultPrinter(). Both static helpers forward to the global printSpooler(), which installPrintSpooler sets. The rest of the receipt path is moving to an AppContext-owned spooler: printReceipt and sendRawPrintJob take the context, and the global getter and installer go away. So these helpers would have nothing to call. I drop them rather than giving them a context parameter. They would only wrap two spooler calls, and the page already holds m_ctx.

In reload I query m_ctx.spooler().printerNames() and defaultPrinterName() directly, and I include the spooler header from its new devices location. Until the program puts a CUPS backend in the context, it holds a spooler with no printers. In that case the combo is empty and the default name is empty, and findText should just give no selection. Tests can set a spooler on the context and check that the list and default come from that spooler.